The driver comments for the STB5100 call the hardware a "card", while the rest of the code calls it a "board" (for example STB5100BoardMask). The comments across the motion-controller drivers should use "board" throughout, so readers do not take the two words to mean two different things.

The STB5100 driver source calls the hardware "the card" in its comments. This happens in the note on the unpublished masking table, in the Connect comment about the 24 ms default period, and in the ProcessReport remark that only 64 bytes are read so that the unmasking index 64 - i stays inside the table. The identifiers already say board: STB5100BoardMask and the "previous board's records" comment. The sibling STB4100 and RNRMV4 drivers and their headers use "card" in the same way. The mix suggests two concepts where there is one. I am changing the prose only. Renaming identifiers toward "card" would touch far more code, and it would clash with names that already say board, such as BoardProtocol().

The device strings such as "USB MOTION CARD|STB5100" and "RNR MOTION CARD|RNRMV4" are names the hardware reports, so they must stay exactly as they are. Comment edits do not change behaviour, so no test changes. The build only needs to compile the same as before. Other drivers and docs probably still need a check for any stray "card".